Several tests copy the same hand-written do/while loop: build a seeded maze, bump the seed, and repeat until the maze has some property or a seed limit is reached. The copies differ slightly in form, which makes them hard to read and easy to get wrong. Test authors should be able to say "build seeded mazes until this holds" in one call, with the same seeds tried as today.

In the play-through tests, each loop calls buildSeededMaze with seed++ and keeps going while the wanted condition fails and seed is still below size.seed + 100. That tries seeds size.seed through size.seed + 99 and leaves the last maze built in h. The solve and mouse-press tests do the same from seed 1 with the bound seed < 100, which is 99 tries. The Solve test also threads a `way` variable through its loop just to test the route length. The only thing that really differs between these loops is the predicate on the finished form, so I am lifting the loop into a template helper next to buildSeededMaze. It takes the harness, the size, a starting seed, a callable on the State and a try count that defaults to 100. It returns as soon as the predicate holds, otherwise after the last seed, so the last maze built stays in h.

The edge case is keeping the seed ranges identical. A mistake there would quietly change which maze the tests look at. So the callers starting at 1 pass 99 explicitly, and the play-through callers rely on the default of 100. I keep the ASSERTs after each call as they are: they still check that a suitable maze was found, because the helper itself reports no failure. For the detour test, the old predicate's double negation turns into the plain condition f.exitMade && firstBranch(f, routeToExit(f)).